The address box's suggestions rank pages by visits, and today every load counts as the user's own. A page that reloads or redirects itself, a form it sends, or a user's repeated Refresh all pile up weight, so pages the user never sought climb the list. Only real user choices should weigh in. Self-driven loads should stay in the history but not push rankings, and a burst of quick repeat visits should count once.

Right now VisitKind has only kLink and kChosen, and the history recorder falls back to kLink for any load it did not see decided, so a script's navigation, an automatic reload or a self-submitted form weighs exactly like a followed link. I am adding a third kind, kPageOwn, that still records the visit but adds no suggestion weight. The recorder's defaults move to kPageOwn, so a load only gets weight when the program actually expected it on the user's behalf. That covers Navigate (kChosen), plus Back, Forward and Refresh (kLink). A chosen load that redirects to another host drops to kLink, while a redirect that stays on the same host keeps the user's choice.

Even with that, a user's Refresh or a quick re-choose would count again and again. So HistoryStore gains a RepeatedVisits member: visits of one address within the window (kWindowSeconds, 60) count once, at the greatest weight among them. A link followed and then chosen right after ends up weighing as chosen, not as both. The store must call forget and clear on repeated_ wherever it deletes pages or wipes the history, probably in the purge paths, which still need a look. Tests should pin down four things: kPageOwn adds zero weight, a repeat inside the window adds only the upgrade difference, a visit after the window counts fully, and a visit after forget counts fully.